When a tree is rerooted in supports mode, leaf labels can end up written as branch supports. This happens in two cases. A leaf can sit beside a root of two children, where the two root branches merge into one. A root can have only one child, which makes the root itself a leaf of the unrooted tree. In both cases a name becomes a support value and the output misstates the tree. Leaves and one-child roots should contribute no support, so every rooting stands for the same unrooted tree.

Today, when the root has two children, `first` and `second`, the merged branch takes `support_of(first)`, or `support_of(second)` if the first is empty. `support_of` already returns nothing for a leaf, so when `first` is a leaf the fallback picks the other child's label. That is wrong: the merged branch runs to a leaf, and a leaf branch carries no support. So I copy support onto the merged branch only when neither child is a leaf.

The second case is a root with one child. The root is a leaf of the unrooted tree, which means the branch below it leads to a leaf. Yet `support_of` for its child returns the child's label. I extend `support_of` so that a node whose parent is node 0, when node 0 has exactly one child, also yields nothing.

The write loop has the same problem. For the root step it always appends `s->support` when `supports` is set. Once the tree is rerooted, the old root with one child becomes a leaf, so I append the support only when the step opens parentheses, that is, when the root is still internal. Its length is still written.

Tests should cover:
- a two-child root with one leaf child, where the other child is labeled, checking that the merged branch has no support;
- a one-child root, checking that no rooting attaches a support at either end of that branch.

The shared checks, which build the unrooted tree as a set of branches, can compare every rooting against the input. They probably should be run on trees with names as well as with supports.